The trailing comments in the settings-change test no longer line up. The line setting transmissionMode has a longer assignment, so its comment starts a few columns to the right of the comments on the outputType and actualLength lines. The goal is consistent, formatter-clean alignment across the test sources so that automated formatting checks pass and future edits produce no noise.

In the settings-changes test, the outputType and actualLength assignments each carry a trailing comment that is indented less than the comment after the longer transmissionMode assignment below them. The block reads unevenly. A formatter would also realign it, so every run of the formatter would leave a stray whitespace change behind. The other files changing alongside show the same kind of cleanup: a 120-column wrap, aligned trailing comments, and short case labels collapsed onto one line. That suggests a project-wide pass with the formatter's settings rather than hand-tuning this one spot.

The fix is to indent the two shorter comments so all three trailing comments start in the same column. I leave the code and the comment text untouched. I won't reword or shorten the transmissionMode comment to fit the others, because that would change meaning instead of layout. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged.